Three interrupt tests each carry their own copy of a bounded loop that reads a child process's standard error until a marker line appears, the process exits, or two minutes pass. Keep one shared version in the test helpers so the copies cannot drift apart.

Today the same loop sits in three tests: the interrupt_when helper, the FolderOrder signal test, and the FolderForm interrupt test. Each one starts a QElapsedTimer and polls waitForReadyRead(100). It appends readAllStandardError() and stops on one of three conditions: the awaited text shows up, the process is NotRunning, or 120000 ms go by. The copies differ only in the marker and in where the text ends up. I'll put one inline function in the shared test helpers header. It takes the QProcess by reference and the awaited string, and it returns everything it has read. Callers then keep their own assertions about state and contents after the wait. The header needs QElapsedTimer, and the test files stop including it.

The new helper has to behave exactly like the copies. That means the same three stop conditions and the same 100 ms poll. It must also return the partial text when the process ends early or the bound is hit, because callers print it on failure. Callers already set the read channel to standard error, and that stays their job. Behaviour doesn't change, so the existing interrupt tests are the check.